The optical report window has no way to show how the computed setup covers a camera sensor. Users want a "Field on the Sensor" menu item in the report that opens a field window for the job currently on display, showing its effective focal length and aperture. If that window is already open, it should stay in step whenever the report is recomputed. When the computation fails, it should show the error rather than stale numbers.

Today FormShow builds the result rows and calls ComputeOpticalResults(OpticalJob, rows). Nothing keeps the job's focal length and aperture once that call returns. The report's menu has Exit1 and other entries, but nothing connects to a sensor field view. I'll keep a FieldJob member, m_fieldJob, filled from OpticalJob.EffectiveFocalLengthMm and ApertureMm with an empty error. The field window can then be handed the exact job the report shows, instead of reading OpticalJob itself at some later moment when it may have moved on. I'll set it before computing so it is current either way. If ComputeOpticalResults throws, I'll record error.what() in the job's Error and still tell the field window before rethrowing, because existing callers expect the exception.

Two paths feed the window. TellFieldWindow pushes the job only if Windows().SensorFieldForm already exists, so recomputing never creates a window on its own. FieldontheSensor1Click uses SensorFieldWindow(), which creates the window on demand, hands it the job, then shows it. The header needs the new slot, the helper and the member, plus the SensorField.h include. The window registry needs the lazy creator. I still need to check whether AllWindows should list the new form.

Tests should pin down three things. A failed computation leaves the field window holding the error. A successful recompute updates an open window. Opening from the menu before any FormShow passes an empty default job.